When a SQL statement fails in the contacts store's exec helper, the logged and returned error text is sometimes just "unknown failure". Failures should instead carry a meaningful SQLite description, matching how other database errors in the store are reported, so problems can be diagnosed.

Today ContactsDatabase::exec passes an out-parameter to sqlite3_exec, copies the message into a string, and frees it with sqlite3_free. If SQLite leaves the message null, the text becomes "unknown failure", which tells nobody anything. The code also only compares the return code against SQLITE_OK and then discards it, so even a plain result code cannot be reported. I plan to keep the rc, stop asking for the allocated message, and build the text from the connection and the code through a shared helper, sqliteErrorText(db_, rc). Using the helper means no manual free, and the wording probably stays consistent with other SQLite error paths. I still need to check that sqliteErrorText exists or add it, and that it falls back to sqlite3_errstr(rc) when sqlite3_errmsg gives nothing useful.

The Log::error call and the CNErrorCodeCommunicationError returned with the "The contact store failed: " prefix stay as they are. A test should run invalid SQL through exec and assert that the description contains SQLite's real error text, not "unknown failure", and that the error code is still CNErrorCodeCommunicationError.